When the --trace file cannot be written whole, for example on a full disk or under a file-size limit, the CLI says nothing, so a cut trace looks complete. The transfer's own result and exit status should stand, but stderr should say that the trace file is incomplete and why.

Right now TraceLog::line and flushBytes call fprintf and fflush and ignore both results. A failed write is therefore invisible: the trace stops partway, and the command still reports success with nothing on stderr. I want TraceLog to keep the errno of the first write that fails, falling back to EIO when errno is unset. Later failures should not overwrite it, because the first one is the cause. A finish call then flushes the pending bytes and returns that error. Every trace-writing verb, plus the main entry, needs to ask for it when it ends. A scope guard built right after the trace opens covers every return path without touching each exit. It must not change the exit code, since a bad trace does not make the transfer wrong. With no trace open, it does nothing.

The test runs write with a low RLIMIT_FSIZE set in the child. The rlimit is 512, which is below the size of the full trace, so the trace gets cut. The test pins exit code 0 and a stderr message naming the path and the reason "the file is larger than allowed". I assume that text is what systemReason gives for EFBIG. The test probably also has to keep SIGXFSZ from killing the child, so that the write returns EFBIG instead; that still needs a look.